The amount boxes on the service form show prices in a bare decimal style. A price shows as "230,5", a total as "200", and a fee as "150,5". The screens elsewhere show money with two decimals and thousands points, like "2.150,40". The price, discount, total, fee and closing-amount boxes should show money the same way, and the form must still read what they show back correctly. The service form tests should expect the money format wherever these boxes are checked, so the display cannot drift back to the bare style.

The service form fills its amount line edits through a local helper, sayiMetni, which calls TurkishFormat::plainDecimal. That drops trailing zeros, so a price of 230.50 reads "230,5" and a whole total reads "200". The affected boxes are islemFiyatiEdit, iskontoEdit, toplamBedelEdit, ucretEdit, and islemTutariEdit on the closing panel. The tests pin that bare output exactly: "230,5", "200", "100", "150,5", "180", "600". The data-driven discount test goes further and builds its expected total by running plainDecimal over the parsed toplam string. So the problem is not a calculation error. The boxes show money in a different style from the rest of the program, and the tests lock that style in.

In the form, I am routing these boxes through TurkishFormat::money, behind a small helper named for what it formats. It sits next to sayiMetni, which stays. The format function already exists, so I am not writing rounding or grouping code in the form. Its output has to survive the round trip, because toplamBedelHesapla and the save path read the boxes back through Amount::tryParseTurkish. That parser needs to accept the thousands point as well as the decimal comma. I should confirm that with a value large enough to be grouped, because none of the amounts in this test file reach a thousand.

Not every place that shows an amount changes. The line that islemListesiDblClick writes into the memos still uses sayiMetni, so the memo keeps "Ekran Değişimi(300TL)". The test that picks the same operation twice must keep expecting that text unchanged, while islemFiyatiEdit beside it now expects "600,00". That contrast is worth keeping visible in the test: the box is money, the memo line is a description. The reset in kilitle also switches from a literal "0" to formatting an empty Amount, so a cleared form shows zero in the same money style.

Most of the test update means appending ",00" or a second decimal digit to each expected string. I am doing that in the new-job flow, the edit flow, the outside-service flow, the closing panel where Batarya raises the amount from 100 to 180, and the case where a name deleted from the price list adds nothing. In the discount data test I am replacing plainDecimal with TurkishFormat::money over the parsed toplam. That keeps the test table free of formatting, though it does mean the expectation shares the formatter with the code under test. The literal cases elsewhere in the file cover the exact text.

The edge cases I care about are a one-decimal input like "30,5" as a discount, which must still subtract to exactly "200,00". There is also the blank fee. bilgidoldur only formats ucret when the stored text is non-empty, so an empty fee must stay an empty box rather than becoming a zero. A discount box holding a partial number should leave the total as it was, since toplamBedelHesapla returns early when the parse fails. None of that behaviour changes, but the tests around it now read money-formatted text.

The tests should pin these things. Every amount box shows two decimals after a value is loaded or recomputed. The total after a discount matches money formatting of the expected amount. The memo lines keep their short form. Later, a case with an amount over a thousand would be worth adding, to pin the thousands point and the read-back together.